The desktop window still gives every project tab a plain file list. The real project views, with the full file-list view and the properties pane, are not wired into the main frame. They should be, so that publishing from the ribbon repaints the full file-list view. The desktop window test should check the rows of that view and no longer those of the plain list.

The desktop window test publishes from the ribbon and checks five things: the output pane lists are filled, every project file ends up with the up-to-date colour, each row's background matches, the combined PDF exists, and it is the one opened. For the rows it casts panel->FileList() to CPlainFileList and reads List()->GetItemBackgroundColour. Once the main frame installs a file-list factory that wraps a CFileListView in CFileListViewList, that cast returns null and the ASSERT_NE fails. So the test has to cast to CFileListViewList and read the colour through its View() accessor instead. To name that type, the test also has to include views/FileListView.h.

The colour comparison itself stays the same: FromColorRef(kColourUpToDate) per index. The file-list host is told to hold a project's list steady only while that project is the one being published. The test reads the colours after the run finishes, so the repaint should already be visible then. I should probably check that RefreshViews really reaches the view after the run and that the combined PDF still opens.